The round-key types are single-member structs wrapping a std::array. That means every caller, including the tests, has to go through `.Words` to read a schedule word or reach the data pointer. Callers should be able to index the round keys directly and use them as ordinary arrays of 32-bit words.

Right now TRoundKeys128, TRoundKeys192 and TRoundKeys256 are structs that each hold one std::array of 44, 54 or 64 words called Words. The wrapper adds nothing: no invariants and no methods. It only makes everyone write keys.Words[i] or keys.Words.data(). Making the three names aliases of the std::arrays keeps their sizes and element type, and the ExpandKey, ToDecryptionKeys and EncryptBlock overloads still resolve, because the three array types differ in length. I prefer this over adding operator[] and data() forwarders to the struct, which would duplicate std::array's interface for no gain.

Every `.Words` use has to go. That covers Expand and InvertSchedule, the keys.data() pointers passed to CryptBlocks and the routine in EncryptStream, DecryptStream and EncryptBlock, and probably the decrypt paths further down. The FIPS expansion test should now index keys[40] through keys[43] directly and still expect the same published last-round words in memory byte order.